Two widget-leak tests in the Controls suite can't catch a leak in the controls they exercise: ParentFreedRightAfterAChildFreedInADispatchLeavesNoWidgets and ControlTakenOutOfItsParentOutlivesIt. Each takes its widget baseline before the form exists and checks it only after destroying the whole form. Tearing down the top-level window probably takes every descendant widget with it, so a panel or editor whose own free path leaks would still pass. The tests should show that freeing the child subtree alone, with the form still alive, brings the widget count back to what the shown, empty form had.

Today both tests read `testing::WidgetCount()` before the `TForm` is built. They end with `form.reset()`, a flush and a comparison against that early baseline. The form is shown only after the panels and the edit are parented. For the first test, I want to know whether `outer->Free()`, run right after a child was freed inside a dispatch, releases every native widget under it. For the second, I want to know whether the moved panel and its editor let go of their widgets when freed. Destroying the form answers neither question, because the toolkit probably destroys the whole widget tree beneath a top-level anyway. A leak in the control's own teardown is hidden by the final reset.

The form must stay alive at the end and act as the reference point. Its own widgets probably appear only once it is shown and flushed. So I show it and flush right after `SetBounds`, then take `widgetsBefore`. Taking the baseline before `Show` would count the form's own widgets as a leak. The children are then created and parented into a form that is already visible. I keep the later `testing::Flush()` so they are realized before `SetFocus` in the first test and before the colour probe in the second.

In the first test, the end state becomes: `outer->Free()`, a flush, the existing check that `form->ComponentCount()` is zero, then the widget-count comparison with the form still alive. In the second test, once the editor text is checked, I free `moved` instead of the form and flush. The edit is owned by the form but parented to `moved`. Freeing `moved` should take the edit's widget with it, since windowed children go with their parent. I still need to check that `old` has already been freed earlier in that test, or the count would not match. The form is released by `TOwned` at scope end, which the fixture probably handles.

What the tests should pin down is exact equality with the shown, empty form's widget count. That holds after the nested free in the first test and after freeing the relocated panel in the second. Neither test relies on the form's destruction to clean up.